The word "spec" is used across the codebase for several unrelated structs: the settings for building a base window's frame, the seed rows that test fixtures insert, and the per-page query definitions in the HR queries. Readers cannot tell from the name what a "spec" is or who uses it. Each of these should carry a name that says what it actually holds, with the local variables named to match. Window building, fixtures and queries should behave exactly as they do now.

The pop-up window and the query window constructors each fill in a FrameSpec. It holds the window flags and the bar buttons ("btnDel", "BtnSave", "BtnExit", or just "BtnSave" and "BtnExit" for the query window). They then set skinField, and firstPageName for the query window, and pass it to buildWindowFrame. The result is unpacked into Panel1, pgc and the first page. The struct is really a set of options for how to build the frame, not a specification in any stronger sense. Meanwhile the test helpers and the HR query code use their own "Spec" structs for quite different things.

I'll rename it to FrameOptions and call the local variable `options`. The struct definition, the buildWindowFrame signature and body, and every caller, including TFrmPub_UntDoubleTable, all have to change together or the build breaks. The other "Spec" structs get names that fit their job: the fixture rows become PlaceSeed and ServiceLineSeed. HR's PageSpec becomes PageQueryShape, with specOf becoming shapeOf. I could keep the names and add comments instead. But the struct already has a comment, and the name is what shows up at every call site, so renaming is the better fix.

This is a pure rename. The aggregate initialisers keep their field order, and the fields keep their names and defaults, so the flags, buttons, page names and skin lookup all come out the same. No new test is needed. The existing window, fixture and HR query tests should still compile and pass unchanged. Any other caller of these structs still needs a look so nothing is missed.